If the tester is killed or told to end partway through installing the ASPI drivers, the old drivers it had moved into OLDASPI stay there. The driver set is then left half-installed. When the program ends mid-install, and again on the next start after a kill, the old drivers should go back wherever their place is empty. The test that follows should then see what is really there and offer the install again.

Today `installAspiDrivers` moves each existing driver aside into OLDASPI and puts the new ones in. Nothing records what went aside, so an interruption leaves no way to undo it. `pauseOneSecond` just pumps the event loop against the monotonic clock. Because it returns nothing, `RunTests` and `cmdGogetenc_Click` keep going after an ending has begun. I want the install to choose the OLDASPI names first and write a note in the suite's folder naming them before the first file moves. A new `settleAspiInstall`, called from `Form_Load`, reads that note and moves each old driver back under its former name, but only into an empty place. It then deletes the note and returns how many went back, or -1 if there was no note. I log that. I prefer a note over rolling back in memory because only a note survives a kill.

The edge cases are these. Only plain names inside OLDASPI that map to a known driver of the platform's set should be honoured, so the name list becomes `aspiDriverNames`. Directories are skipped, and so is anything whose driver slot is taken; the `driverTaken` lookup already ignores case. `pauseOneSecond` should return false once the ending begins, and callers should return at once. Tests should cover a stale note that restores the old drivers, a slot that is already occupied and is left alone, and a note that is malformed or names foreign files.